While a scan runs, the scanner window's progress bar and the end-of-scan message are driven by the scanning thread. Today that thread reaches into the window objects and queues work on the application's thread itself, which is not how those windows are meant to be used. It can also race with the window being closed and torn down. Progress and the final error should still show promptly and correctly. The scanning thread should only hand over what it has to report, and everything that touches the windows should happen on the application's thread, including when the window is hidden or destroyed mid-scan.

Right now `Progress` and `ScanEnded` are called from the scanning thread. Each one copies `m_dialog`, and `Progress` also `m_progress`, into `QPointer`s on that thread, then uses `Later` to post a lambda to `m_anchor` with a queued invocation. `Later`'s own comment says its job is deferring hook calls out of a click on the application's thread, yet here it is used from a foreign thread. Reading those `QPointer` members off-thread while the application's thread may be resetting or deleting the windows is not something `QPointer` promises to handle. Posting to `m_anchor` can also race the destructor, which calls `deleteLater` on that anchor. The whole point of this class is to keep the windows on one thread, and these two methods break that.

I want the scanning thread to touch nothing Qt-related. It will only record what it has to say in a small mutex-guarded struct: the latest percent and the ending error, each as an optional. A `QTimer` parented to `m_anchor` and ticking every 30 ms on the application's thread will drain that struct and apply it to whichever windows still exist. `Later` stays as it is for the button hooks, and its comment will now say plainly that only the application's thread calls it. Polling also merges bursts of progress calls, because only the newest percent matters. The dialog that lists sources gets the same treatment, so both places use one pattern: a worker leaves its result under a lock and a timer on the owning thread picks it up.

The timer starts in both places a window is shown, next to `m_dialog->show()` and `m_progress->show()`. `Hide` first runs a final take-up, so an error that arrived just before the window closes is still applied, and then stops the timer. The destructor calls `Hide` and then deletes the timer directly rather than leaving it to the anchor's `deleteLater`. The timer's slot captures `this`, so a tick must not arrive after the object is gone. Within one take-up the percent is applied before the end state, and the error is only shown if the dialog still exists. A `QPointer` that has gone null simply skips its window. If the scanning thread reports twice between ticks, only the last value of each kind survives, which is fine for a progress bar and for a single ending.

One thing I still need to check is word that arrives after `Hide`. It stays in the struct until the poll starts again, and nothing on the show path clears it, so I should look at whether that can carry over into the next showing. The lock is held only to swap the optionals out. The window calls run outside it, so the scanning thread never waits on painting.

Tests should pin down several things. Progress and ScanEnded called from another thread must reach the dialog and the progress window within a few ticks, including `SetScanning(false)` and the error text. Neither call should touch a window directly. A `Hide` right after ScanEnded must still show the error before hiding. Destroying the UI while reports are still pending, or while the scanning thread keeps calling, must not crash or fire a tick afterwards.